Result currently treats anything convertible to its value type as a success. A function returning Result<bool, std::string> that forgets err() and writes `return "read failed";` compiles and quietly reports success. Only the exact value type, a braced initialiser for it, or an Err should construct a Result.

Today Result has constructors taking const T& and T&&, plus templated ones taking Err<E2>. Because the T constructors are non-explicit, overload resolution will use any standard conversion to T. A string literal decays to const char*, which converts to bool. An int silently widens into a uint64_t success. All of these hide a missing err(). Marking the T constructors explicit would break plain `return n / 2;` and braced returns, so I'd rather add a deleted forwarding template. It takes any U whose decayed type is not T, not Result itself and not an Err, so copy and move of Result and the Err paths still resolve as before. Exact T still prefers the non-template constructors. A braced list cannot deduce U, so `return {{1,2,3}}` still builds the vector.

I need a small is_err_v trait in a detail namespace to exclude Err<E>. Tests should static_assert that const char*, char arrays and int are not convertible, while bool, std::string, const std::string& and err(...) results, including for Result<void, …>, still are. A runtime check should cover braced construction and KIV_TRY propagation. Existing call sites that relied on conversions will probably need a look.